New mail in a watched IMAP folder shows up only when the periodic poll comes round, which by default is every 30 seconds. Servers that support IDLE can announce new mail the moment it arrives, so a watched folder should learn of it at once. Servers without IDLE should go on being polled as they are now. Lost connections should recover without the watch going silent.

Today ItemAdd only polls: a timer on platform::Platform().loop runs a UID SEARCH above the last seen UID every StoreOptions::pollInterval. The Session already knows IDLE, but only through the blocking WaitForNewMail, which sleeps in poll() and cannot sit on the message loop. So I split IDLE into StartIdle, IdleBuffered and StopIdle. StartIdle returns a descriptor the loop can watch. IdleBuffered covers news that arrived together with the go-ahead and is already read. WaitForNewMail is then rewritten on top of these. IDLE blocks any other command on its connection, so it cannot share the store's connection. I give the watch its own connection through a Connector::Twin. A wake-up ends the IDLE, then Poll asks on the store's connection what came. Poll also sends a NOOP, since a server may show another session's delivery only after a command.

The server ends an IDLE after 30 minutes, so the IDLE is renewed every StoreOptions::idleRenewal, which I set to 25 minutes. That option needs adding and the header comment updating. When IDLE is unavailable the watch stays poll-only. When the IDLE connection is lost, a loop timer retries it after Connector::Delay. I can't use the sleeping Pause there because it would block the loop. The poll timer keeps running meanwhile. After reconnecting, one immediate poll catches mail that arrived while the connection was down. Stale posted wake-ups have to be ignored, and the destructor must end IDLE before logging out. Tests should pin down three things: an immediate ItemAdd on delivery, renewal on schedule, and retry on a dropped IDLE connection.